Tests still reach into the catalog's tables through the old public field names: CatDataSet, ConDataSet, PicDataSet, PersonDataSet, DriveDataSet and DateDataSet. The catalog now offers named accessors for each table. The main-window tests, along with the selection, names and names-window tests, should reach the tables only through those accessors. That way they stop depending on how the catalog stores its tables, and they keep compiling once the raw fields go away.

In the main-window tests, several places take a Table reference straight from catalog fields. SaveDatabasesWritesEveryTableAndReportsFailures uses ConDataSet to append a link. ACompletedCommandWritesItsTablesAtOnce uses CatDataSet to add a category. TerminationSignalClosesLikeExit calls append, setField and post on CatDataSet directly. The catalog is moving to linkTable(), categoryTable(), pictureTable(), personTable(), driveTable() and dayEventTable(), and these tests are meant to use them. Otherwise the tests tie themselves to the internal layout, and they will stop compiling once the fields are made private or renamed.

Each change is mechanical: ConDataSet becomes linkTable() and CatDataSet becomes categoryTable(). Nothing else in the tests changes. The accessors are used where a Table& is bound, so they probably return references. If one returned a copy, the appended records would not reach the real table, and I still need to check that. The other test files need the same treatment, including DateDataSet becoming dayEventTable() and DriveDataSet becoming driveTable(). The tests already assert the behaviour, so I add no new ones. Building and running the existing suite is enough to confirm the renames hold.